Two things fall short in article download jobs. First, a job allowed several connections still sends one article request per connection and waits for each reply before asking again, so on a slow link the connections sit idle between replies. Jobs should keep a second request queued on each connection, without asking for any article twice. Second, once a download moves into par2 repair, stopping the job does not end the running repair program promptly. A stop during repair should end that program, leave the job canceled, and produce no post-processing result.

Today a download job keeps each of its connections busy with a single outstanding article command. The existing test for many files checks that the number of requests in flight never exceeds the per-job connection limit, and with one request per connection that bound is also the ceiling in practice. Over a link with real latency each connection spends a round trip doing nothing after every article. The pool side is gaining a per-server pipelineDepth, and its own tests cover ordering, a server answering out of order, and an error under pipelining. What this test file needs to pin down is the job-level effect: a job limited to four connections should go past four requests in flight, and it should never exceed two per connection.

So the new pipelining test sets maxConnectionsPerArticleJob to 4, posts six files of slightly different sizes, and expects the peak in-flight count to be greater than 4 and at most 8. I could simply raise the connection limit, but that tests a different thing and uses more server slots. Depth is the point. The test also has to guard against the obvious failure of sending ahead, which is asking for the same article twice. I count the expected parts per file by ceiling division of its size by kPiece and require that to equal the number of ARTICLE commands the server saw. I also check every file's bytes and that all six files are done.

The second need is post-processing. Running par2 on the main thread would block the dispatcher for as long as the repair takes, and a stop could not even be noticed. So post-processing moves to a thread owned by the job. It shares a small run object with the job that holds a cancel flag and the dispatcher. The thread reaches the job only by posting through the dispatcher, and only while the job still holds on to that run. A detached thread would leave queued callbacks pointing at a job that may be gone. Because of that, the destructor also has to stop the thread. The job's registration and create() now copy postProcess and postProcessRemoveFiles from settings, so NZB jobs get post-processing on by default.

The test for this needs a repair that reliably lasts. I need a real par2 program to build the volume set, so the test skips when none is on the path. It creates a set with four recovery blocks, posts it, and withholds one article of a.bin. Then I point par2Program at a shell script that prints a "Repairing" progress line and sleeps for 60 seconds. I make it executable with chmod, which is why sys/stat.h is needed. I pump the dispatcher until the progress text reports repairing at value 1, then check that the state is Processing. I also expect exactly one volume fetched (the one-block volume covering the single lost article) and two held.

The cancel is the heart of the test. The state must be Canceled right away. Timing the call with a steady clock, hence chrono, and bounding it well under the script's sleep shows the child was stopped rather than waited on. postProcessResult must stay empty.

Then comes the edge case a separate thread invites: progress or finish messages the thread posted before the stop are still sitting in the dispatcher. After runPending the state must still be Canceled, so nothing left in that queue reaches the job after it lets go.